When the disk fills up while a received PDF is being saved, the print request fails, but the log only says the generic "? Error al guardar PDF". It gives no hint of why, so an operator cannot tell a full disk from bad input. I want the log to carry the concrete reason for the failed write, followed by the usual generic line, for both the PDF and the CSV paths. The existing behaviour must hold: the client gets the "No se pudo guardar PDF" error, the previous PDF on disk is left untouched, and nothing is sent to lp.

Today `Impresion::Imprimir` and `EntregaCSV::RecibirCSV` call `GuardarBytes(contenido, ruta)`, which only returns a bool. On failure they write a single generic line, "? Error al guardar PDF" or "? Error al guardar CSV". Whatever `GuardarBytes` learned about the failure, such as the file system's "no space left" error, is lost at that boundary. So the fix is to let `GuardarBytes` hand back a reason string through an optional out-parameter. Each caller logs it with the "? " prefix just before the generic line. I prefer this to logging from inside `GuardarBytes`: it stays a plain helper shared by both callers, and each caller keeps control of the order and wording of its own log lines. When the failure is a bad base64 decode, the reason stays empty and only the generic line is written. The existing Base64 test depends on that, because it expects nothing but generic lines.

The hard part is a genuinely full disk. I'll test it on a small file system that the test mounts itself, and skip when the test can't mount it, since that needs root. I fill the file system until a set number of bytes is left. One case leaves nothing free and writes a tiny PDF. Two cases leave 8192 bytes free, one with a 12004-byte PDF and one with a 40004-byte PDF. These probably cover different failure points: the write fails at once, fails late on a flush or commit, or fails in the middle. In every case the old PDF must survive byte for byte. That probably means `GuardarBytes` must never truncate the target before the new content is safely on disk; I still need to check how it writes today.

The test should pin down five things. The response is exactly the "No se pudo guardar PDF" JSON, `LeerArchivo(m_pdf)` still reads "%PDF anterior", and the launcher records no calls. There are exactly two log messages, and the second is "? Error al guardar PDF". The first is the OS-dependent reason, so I won't compare its text. I also reset `m_impresion` before the mount goes away, because it points at that path. The fixture's handling of `m_pdf` in cleanup still needs a look, since I reassign it here.